Each command family builds its rows of the command table at run time, every time it is called. It creates std::function handlers and a vector on each call, and rows without a handler yet need a placeholder object. The families' rows should be fixed constant data. The table that is joined from them should behave exactly as it does today.

Today ServiceCommandRows returns a CommandRows, which is a std::vector<CommandEntry>. It constructs an empty CommandHandler named "later" to stand in for commands that are not carried out yet. Every call allocates and copies std::function objects. The same pattern runs through all the families. The wrappers Plain and LineOnly even capture a std::function inside another one. I want each family to write its rows as a static const array of plain rows. Each row holds a name, a raw function pointer that is null when there is no handler yet, the traits, and the skipBeforeVista predicate. The family then returns a pointer-and-count view of that array.

JoinFamilies then has to convert each row into a CommandEntry. It fills in a CommandHandler only when the pointer is non-null. That way an unimplemented command still ends up with an empty handler, as before. Plain and LineOnly have to become templates over the function, since a capturing lambda cannot turn into a plain pointer. Their call sites change to template syntax. A test should check that the joined table keeps every name, trait and skip predicate, and that handler-less commands still have an empty handler.